When the main window sits hidden, its web page, web process and web context keep holding memory for nothing. We want a hidden window to give its page up after a while and get it back when shown. It should return on the console if that is published, else on the splash page with the latest status. The window must never show an empty frame.

MainWindow today holds the adopted window, the splash url and the current status fragment under mu_. set_status navigates the window whenever there is one and a splash url. The platform Window is gaining hibernate(), which the main thread answers. A background timer in setup will call into MainWindow, so I need a release() that asks the window to drop its page. I copy win_ under the lock and call hibernate() after the lock is released. That call waits on the main thread, and the main thread may itself want mu_, for example through the wake_url event, so holding the lock would risk deadlock. With no window, release() answers nullopt.

I also need wake_url(console), which the shell calls on the main thread when a released window is shown. If the console is published it wins, since the gateway runs and the splash page has nothing to add. Otherwise it returns the splash url with the current fragment, or the bare url if there is no fragment yet, or an empty string if nothing was adopted. set_status stays as it is. A released GtkWin ignores the navigate, so the status is not lost: the wake picks up the latest fragment.

Tests should cover these cases:
- release() with no window gives nullopt, and with a window it passes on FakeWindow's release_answer after recording "hibernate".
- wake_url prefers the console.
- wake_url otherwise reflects the last set_status.